An order placed from the fill-order form is only protected from being sent twice while that same form object lives. If the form is opened again, a second order for the same goods can go while the first is still out. If the form goes before its answer comes, a successful order is never announced. An answer that arrives after a sign-out or after another member signs in is shown to whoever is signed in now, including the "may have been placed" notice. Wanted: an order is locked by the member and what it orders; a taken order is always announced; and answers reach only the member who sent them.

Today ZJOnceChange has a special case for "the screen's one change": an empty name passed to maySend, send or isUnknown goes through fullName, which turns it into "#" plus the screen's object id. The fill-order controller relies on that default for its order. Object ids are never reused in a run, so the lock is tied to one screen instance. A fill-order screen opened again, or any other screen ordering the same lines, finds no lock and sends again. The order is the change where a duplicate costs most, and this default is the weakest protection of any lock.

I want to drop the default entirely and make the name a required argument to maySend, send and isUnknown. fullName goes away. The order then gets a name of its own in the form, orderName(), which names the member and what is ordered, like the other changes already do through nameOf. I could keep the empty-name default and add names only for the order. But that leaves a trap for the next screen that forgets to give one, and no current caller needs per-instance locking. Making the parameter mandatory means the compiler catches any caller I miss.

The second gap is what happens when the sender has gone. The lock already reads the envelope alone and shows a refusal on the top screen. A taken order is said nowhere, though, and the form tries to avoid that by refusing to go back while isOut(). I move that decision into a shared stay rule: the back button asks ZJScreenStay::mustStay instead of m_order.isOut(). Should the form go anyway, the lock still tells the shopper what happened. For that the gate gets a taken text, set by the screen in viewDidLoad, with kOrderTakenText for the form. Its lock is given that text and the notice's message at send time, and the gate exposes takenText and noticeText for the lock to read. leaveForOtherMember no longer checks isOut() itself. Whether the screen really stays while its order is out now depends on how popIfTop treats the stay rule, and that still needs a look.

Third, member identity. The lock will remember the member who sent the change. In settle, if the answering lock is not of the member signed in, it settles the lock with the outcome and returns a new Outcome, OtherMember, with nothing shown. That matters because a "NOLOGIN" refusal would otherwise act on a login that has already gone. appear gets the same treatment: a lost lock is still marked lost and reported through the return value, but the notice shows only if one of the lost locks belongs to the current member. An Unknown change of another member stays locked under its name. Because the name includes the member, it never blocks the new member's own orders.

Callers switching on Outcome must tolerate the new value. The readReply documentation needs to mention it, and the file comment needs rewriting, since it still describes the empty-name change.

Tests should pin down several things. Two fill-order screens for the same member and lines cannot both send. A different member's order under its own name is not blocked. A taken answer whose screen has gone shows the taken text. An answer read after a sign-out or a switch of member returns OtherMember, settles the lock and shows nothing. appear after a lost request shows the notice only for the sending member, but still returns true.